In the report preview, the "fit width" and "fit page" zooms do not reliably fit the page to the visible area, either when the window first opens or after its size changes. The page should be refitted whenever the visible area changes size, so that the chosen zoom always matches what the user sees.

Today TfmPreview refits the page in its own resizeEvent, and the constructor calls SetZoom before the window is shown. The zoom math reads m_view's viewport size, so it depends on the scroll area's size and not the dialog's. When the zoom is computed from the dialog's resize, or before the first layout, the viewport size is probably not yet final. The scroll area can also change size without the dialog resizing. The event that matches the input is the scroll area's own resize. So TPreviewView overrides resizeEvent, calls the base class first, then calls back into the window. That makes the refit method public, as ApplyZoom.

The view exists before the page widget, so an early resize could reach ApplyZoom with no page. I initialise m_view and m_pageView to nullptr and return early when there is no page. The constructor now only records the Width zoom and checks btZoomWidth, and leaves the fitting to the first resize of the view. SetZoom still refits at once when the user picks a zoom. A test should open the preview in Width zoom and check that the page is as wide as the viewport minus the gaps. It should then resize the window and check that the page is fitted again. It should also check that switching among Fit, Actual and Width still works.